The remark field's line breaks are read back from the multi-line box as bare LF. A Windows multi-line edit box gives and stores them as CR LF. Remarks should be stored with CR LF breaks, and the random-order tests should expect and generate that form so stored and reloaded text match what is written.

Today FieldText takes the raw text of a QPlainTextEdit and turns each paragraph and line separator into a bare '\n' before converting it to GBK. A multi-line remark is therefore stored with LF only, which is not what a Windows multi-line box gives. I'm changing FieldText to write "\r\n" for both separators. The test data has to follow. In RandomOrder, texts[13] joins its two random parts with "\n". I'll join them with "\r\n" so the generated remark matches what the box now stores, and I'll note in the comment there why the break is CR LF.

One edge case is load: SetFieldText puts the value in the box, and that must turn CR LF back into a single break. Otherwise a reload adds a stray CR and the next save doubles it. This probably needs a check in the new SetPlainTextQuickly. The bad-input test should expect the 备注 column converted to CR LF, both in the stored value and in the reloaded field, while other columns stay unchanged.